Two source files, the flight script reader and the display settings reader, each carry their own copy of the same whitespace-skipping and "%d"-style integer-reading code. The copies should become one shared routine so that both parse numbers identically and a fix lands in one place.

The script parser has skip_space and a read_int that takes a pointer-to-pointer and advances it only on success. The display config has skip_space and a read_int with an optional end pointer. Both skip white space, accept one sign, require a digit, cap the running value at 2^32 and clamp the result to the int32 range. The only difference is the calling convention. I am putting one version in the text module next to text_format. I choose the display form (text, out, optional end) because cfg_apply and the second read in read_size pass no end pointer, while the script side can pass &p as end.

On failure, *end must stay untouched. The script code relies on p not moving when there are no digits. The script file keeps is_space because read_word still uses it. Tests should cover a leading "+" and "-", a bare sign with no digits, values beyond INT32_MAX and INT32_MIN, and that end stops at the first non-digit, for example the 'x' in "640x480".